The feed record header exposes more than callers need: a `hasChild` query, a private `firstChild` helper and a free `ElementText` function. Text gathering also relies on a hand-written tree walk. I want a smaller, simpler interface whose behaviour stays the same, including safety on deeply nested feeds.

Today `FeedRecord::childText` calls the private `firstChild`, a one-line wrapper around `m_node.child(name)`, and passes the result to the public `ElementText`. `ElementText` returns a lone pcdata child directly. Otherwise it calls `appendText`, which runs the hand-rolled, non-recursive `walkBelow` with one empty lambda passed as both enter and leave. `hasChild` only duplicates the test that `childText` already makes. I plan to drop `hasChild`, `firstChild` and the public `ElementText`, and to make text joining a function internal to the source file. `RecordCollector` already subclasses `pugi::xml_tree_walker` for the selection, so I'll gather text the same way with `traverse`, which probably also walks without recursion. That lets the bespoke `walkBelow` template go, since its only caller is probably `appendText`.

Before removing anything I still need to check other files for callers of `hasChild` or `ElementText` and switch them to `childText` or `FeedFields`. Tests should pin down several cases. A missing child gives no value, and an empty element gives "". A single pcdata child comes back unchanged. Mixed pcdata and cdata under nested elements are joined in document order. Very deep nesting must not overflow the stack.